Keeping a library in step across several machines through a shared folder has to happen behind the scenes today. The user cannot start an exchange on demand or look at the conflicts it finds. Both should be reachable from the menus: an exchange-now command under File and a conflicts window under Tools. Without them, syncing cannot be seen or checked from the app.

The menu bar is a static table built by theBar(). Each entry pairs an action name with its label and shortcut, and another file maps those names to handlers in _ApplicationAddMenuHandlers. The handlers for "FileExchangeNow" and "ToolsExchangeConflicts" are being wired there. Until the table has matching entries, those handlers have nothing to trigger them, so the entries have to go in here with exactly those names. I put Exchange Now in the File menu after Export, because it moves data in and out of the library much as Export does. Exchange Conflicts goes in Tools after Plan Tour, next to the other windows that open tool forms.

I give neither entry a shortcut, so nothing can clash with the Cmd shortcuts already taken. The conflicts entry ends in an ellipsis because it opens a window. Exchange Now has none, since it acts at once and only asks for a folder the first time. A test should check that both names appear in theBar() and each resolves to a registered handler.